The X11 acceptance test for the transcript recovery offer repeats a lot of desktop plumbing. It connects to the display named by VEXA_TEST_X_DISPLAY, isolates the network, starts the service, builds the DISPLAY/xcb environment twice, finds the caption window by size, and waits for a stable screenshot. Other X11 acceptance tests probably carry the same code, so fixes drift apart and new tests are slow to write. The test should say only what is specific to recovery: stored session, German UI, the offer and its discard. It must behave exactly as it does today.

Right now TranscriptRecoveryOnX11 derives from DesktopFixture and owns a std::unique_ptr<XDesktop>. Its SetUp reads VEXA_TEST_X_DISPLAY, asserts the variable is set and that the XDesktop connected, calls AppUnderTest::isolateNetwork, starts the service, and then stores the demo session. start() builds a QProcessEnvironment with DISPLAY and QT_QPA_PLATFORM=xcb, presets uiLanguage to "de" and launches the application. The test body then rebuilds that same environment inline in a lambda for the second start. captionWindow() polls windowsOf(pid) for a window that has no transient parent, is viewable and is 1060×720. capture() re-grabs the window geometry every 250 ms until two frames match, with a 3000 ms limit, then keeps the shot. None of this is about recovery. It is generic "drive the app on a real X desktop" code, and it is probably duplicated in sibling X11 tests.

I'm moving that plumbing into a shared base, XDesktopFixture in acceptance/XDesktopFixture.h, and making this test derive from it. The other X11 tests still need a look to confirm they share the same shape before I pull the helpers up. The base gets connectTo(envVar, bool) for the connect/isolate/start-service sequence. The env var name stays a parameter because other suites may target a different display variable. The bool is some per-suite switch whose exact meaning I still need to pin down against the other callers. This test passes false, and I must make sure false keeps today's setup: connect, isolate the network, start the service. The base also gets start(), which builds the xcb environment and launches the app; mainWindow(QSize), which has the same transient/viewable/size search; and capture(window, step), which has the same settle loop. Window becomes a name the base provides, replacing the local alias. The QThread include goes with the settle loop.

I could have kept a local helper that only returns the display environment. That would remove the duplicated lambda and leave the window search and the capture loop copied per test, which is the bigger part of the repetition. Putting everything in a fixture base matches how DesktopFixture is already used, and subclasses can still override start() to add their own preconditions.

Ordering matters. The override of start() has to call presetSettings before XDesktopFixture::start(), so the German language is in place before launch. The second launch in the test body must call XDesktopFixture::start() and not the override, so the preset is not applied again. Today that second launch uses only the display environment, so the qualified call keeps it the same. In SetUp, prefix_ is assigned before connectTo and storeSessionOf runs after it, so it still follows the service start. connectTo uses ASSERT internally, and a failing ASSERT only returns from that helper. SetUp would then carry on to storeSessionOf, so the base has to stop the test on a failed connection, or SetUp should check HasFatalFailure afterwards.

captionWindow() becomes a thin wrapper over mainWindow(QSize(1060, 720)). It must keep returning 0 on timeout with a non-fatal failure that includes the app's output, because the test asserts ASSERT_NE(main, 0u). The settle loop needs the same 250 ms step and 3000 ms limit, so screenshots don't become flaky. It must still call keep(shot, step), or the "quiet" and earlier step images stop being saved.

The test itself stays the check: the recovery offer appears once, in German, and a real click discards it. The screen and the journal on disk then show nothing, and the next start is quiet, with one accent band less. If it passes unchanged on the X display, the refactor kept its behaviour.